Two statements in the test fixture's `addAndClear` helper, in `struct Bed`, run past the project's line-length limit. The formatter check flags them and adds noise to unrelated reviews. They should be re-wrapped to fit the limit, and the helper should behave exactly as it does now.

`addAndClear` builds a `kelvo_brixelTools_addTransferFromDevice_in` from zero, zero, the page pointer cast to `std::uintptr_t`, 4096, zero and zero. It sends that through `ask` on `adder`, then issues the clear-transfers ioctl with an inline `kelvo_brixelTools_clearTransfers_in{0, 0}`, and returns true only if both calls return 0. The brace initializer and the second `ask` call each sit on a single overlong line. That is the only problem here. The logic is fine.

I re-wrap both lines the way clang-format would. The initializer breaks after the page argument and the columns align. The clear call breaks after the ioctl constant. I leave the initializer inline rather than pulling the fields into named locals, because that would be a larger change and the formatter's own layout is the point. The values, their order, the `&&` short-circuit and the `== 0` checks all stay the same. No test needs to change, so the existing fixture tests should pass as they are.